Two window-state tests each carry the same fourteen-line setup. It adds a field to the report window that refuses "61" and keeps "3.5", and it attaches a banner that says why. It types "61" into the field and then brings another window to the front. The copies are identical line for line, so a fix to how the refusal is staged has to be made twice, and the two tests can quietly drift apart. The setup should live in one place, so that both tests plainly stage the same refused edit and the same loss of focus.

Two tests set up the same situation: ARefusalToldWhileTheUserWasAtAnotherWindowKeepsTheWindow and ARefusalToldWhileTheWindowWasMinimisedBringsItBackBefore. Each takes the parent of `c->diagram`, adds a QLineEdit to its layout, and wraps the field in an `fwtest::EditRefusalBanner` with a "Dismiss" action. It connects `editingFinished` to a lambda that ignores unmodified text, clears the modified flag, and leaves anything other than "61" alone. For "61" it puts back "3.5" and has the banner tell `why`. The test then focuses the field, types "61", and shows and activates a separate QWidget named `elsewhere`. Nothing about this is specific to either test. Only the reason string and the window controller vary.

I'll pull this into a free function in the test file, placed just before the first of the two tests. It takes the controller, the reason and the `elsewhere` widget, and returns the banner so the tests can still compare its text. `elsewhere` has to stay owned by the test as a stack object, because the test goes on to wait for it to become active and may later act on it. So the helper receives it by reference and does not create it. The field and banner are parented into the window's contents, as they are now, so ownership does not change.

I considered putting this into the fixture as a member, or making it a method on TestWindowController. The setup has no fixture state of its own, though, and TestWindowController is probably shared beyond these tests. A plain function next to the tests keeps the change local. I also considered having the helper wait for `elsewhere` to become active. I'd rather leave `ASSERT_TRUE(QTest::qWaitForWindowActive(&elsewhere))` and the banner-text check in each test. An ASSERT inside a helper returning a pointer won't compile, because gtest's fatal assertions need a void function. Keeping the waits and checks in the tests also leaves the failure lines pointing at the tests themselves.

The order of events matters and has to be kept exactly. The field must already have focus and contain the typed "61" before `elsewhere` is shown and activated, because the refusal is meant to fire only as focus leaves. The helper's comment should say that activating `elsewhere` is what takes the focus away. The lambda keeps capturing `field`, `banner` and `why` by value. Since `why` becomes a parameter, the by-value capture still copies it, so nothing dangles once the helper returns. The connection's context object stays `banner`.

Nothing else needs to change for this. The helper uses only what the tests already used: QLineEdit, QTest::keyClicks, the banner class, and `c->diagram`. It's worth a glance to confirm the first test's old comment about "the liver's size field" is fully covered by the new helper comment, which speaks of "the size fields" more generally.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. Each still asserts that `elsewhere` becomes active and that the banner reads `why` with "not read as the focus left", and the minimise and come-back steps follow unchanged. If either of those first assertions starts failing, the helper has altered the order or the focus handoff.